When a demon is sent against a real player, the letter that arrives by mail is squeezed into the old 120-byte queue lines. The demon banner has been shortened to fit, and the summoner's name is cut to 20 characters. The report of what happened also lists gem and maximum-hit-point changes that mail never delivers. Mail should carry the full banner, the summoner's whole name and each line uncut. The report should list only what the victim actually received. A demon that turns on its summoner should do so once the deed has been delivered.

Today `DemonAction` builds one `ActionRecord` for both routes. Each of its three lines is set through `SetActionLine` into a fixed line of `ACTION_LINE_SIZE`. To make the first line fit, the banner is trimmed and the summoner's name is formatted with `%.20s` from a 21-byte buffer. That record goes to `OpponentAction` for a non-player victim or to `MailAction` for a player. `Report` is then handed `action.changes` whole. The mail entry, however, writes no gems, and the test now expects it to drop the maximum hit points as well. So the report for a mailed deed claims effects the victim never gets.

The cause is that mail is forced through the queue record's shape even though a mail file has no 120-byte limit. I'll split on `victim.is_npc == 0`. The mail route gets a `MailLetter` whose lines are whole strings: the long banner, the full safe name, `deed.line2`, and `deed.line3` with its two line breaks. The non-player route keeps building the `ActionRecord` as before. For the report I'll keep a `done` set of changes: the deed's changes for the opponent route, and `MailCarries(deed.changes)` for mail. That way the report matches what the mail format really writes. I could instead strip gems inside `Report`, but the rule about what mail carries belongs beside `MailEntry`, and the tests can check both together.

The deed should also know beforehand whether gems can reach the victim, so I'll set `deed.gems_reach_victim = !by_mail` before calling `row->deed`. A demon whose effect is gems can then word its lines or choose its effect accordingly, instead of promising gems that never come. Demons that harm their summoner get `ApplyChanges(player, deed.summoner)`, but only when `delivered` is true. A refused or failed delivery must not cost the summoner anything.

Some edge cases need care. The safe-name buffer becomes the size of `player.name`, and `line1` is enlarged to 200 bytes for the longer banner and name. On the opponent route, `SetActionLine` still puts that longer first line into a 120-byte record, so how it cuts there still needs a look. `MailSafeName` now drops all control bytes, not only CR and LF, so a name cannot bring escape sequences into someone's mail. The other service that builds mail, the boardinghouse one, moves to a letter as well. `ShowAction` caps what it prints to the window's inside width, because lines from another node can now run longer.

Tests should pin down the following. `MailEntry` gives each "\n"-separated piece its own mail line, keeps blank lines, and does not cut at 120 bytes. `MailCarries` zeroes the gems and maximum hit points but keeps the hit points. `MailSafeName` strips colour codes and control bytes.